The control-character test file pulls in the program-folder header instead of the header that declares the native path helpers it actually relies on. It also fails the project's formatter on one table row. It should include what it uses and pass formatting cleanly.

The test includes platform/programfolder.h, but what it probably needs are the native path helpers. Leaning on programfolder.h to bring those in indirectly is fragile, and it breaks as soon as that header stops pulling them in. I'll include platform/nativepath.h directly and drop programfolder.h. I still need to grep the file to confirm nothing from the program-folder header is used. If something is, it has to stay included.

The other issue is the row whose old name is "del\x7f" "2.txt". The adjacent-literal split is deliberate. Written as one literal, the hex escape would swallow the 2, and the name would no longer be "del", DEL, "2.txt". So I keep the split and only let it sit on its own lines the way the formatter lays it out. I won't merge it or rewrite the escape. The row's expected name "del\x7f.txt" and its false flag stay as they are.

The test's expectations don't change. Whether each name gains a control character should be judged the same by the run and the preview. A build and test run should confirm the include swap compiles and that this row still expects no refusal.